Error notices show inconsistent or unhelpful text depending on where a failure is caught. Some catch sites pass the raw what() text through fromUtf8, while registry errors show only their Text(). When loading, saving, previewing music or drawing table images fails, users should get one consistent, readable message built the same way everywhere, so problems can be understood and reported.

Today each catch site builds its own message. Guarded and the save failure in FormClose wrap error.what() in QString::fromUtf8. The ERegistryException handlers in LoadDefaults use error.Text() for the load failure and keepError.Text() when KeepDamagedCopy fails. The options dialog repeats the what() pattern in tabTableEnter, Button9Click and RunPreferences. So the way a std::exception becomes user-facing text is scattered, and registry errors and general exceptions are rendered differently. I route all of these through one ErrorMessage(error) helper, which the options dialog pulls in from RegErrors.h. That is better than patching each site, because the conversion rule then lives in one place and later fixes apply everywhere.

The branch in LoadDefaults that reads error.Text() and error.FilePath() from the first exception type keeps its current handling. I leave it alone because it also needs the file path. Where the "\r" separators and the "Your preferences could not be saved:" prefix appear, they stay as they are. A test should pin down that ErrorMessage gives the same text a registry error's Text() gave, and that it decodes a plain std::exception's what() as UTF-8.